Our PNG writer has no way to say that one colour is transparent. Pictures that use a key colour, such as magenta 255,0,143 for background, come out as opaque RGB, and other tools show the key colour as a solid block. We want to optionally mark a chosen key colour as transparent when writing. Pixel data must stay unchanged so readers that ignore transparency see the same picture, and files written without a key must be exactly as they are now.

Today WritePng takes a Surface and a path and writes an RGB PNG. ReadPng gives back a Surface that the existing test compares for equality after a round trip. Nothing in the output says which colour is the background key. The PNG format covers this for RGB images with the tRNS chunk, which holds a single colour as three 16-bit samples. So I plan to give WritePng an optional key pixel and, when one is passed, emit tRNS just before IDAT. Converting to RGBA would also work, but it changes the colour type and makes files larger. It also breaks the promise that ignoring transparency gives back the same pixels. tRNS leaves the image data alone and is only a small extra chunk.

The test should compare the exact chunk bytes, not only look for the name. The length must be 6 and the samples must be 0x00FF, 0x0000, 0x008F, so a wrong byte order or wrong channel order gets caught. It should check that a file written without a key has no tRNS chunk at all, and that ReadPng on the keyed file still equals the source surface. The chunk CRC goes through the same path as the other chunks, so I don't test it on its own. Callers that write keyed art will probably need to pass the key later. That still needs a look.